The workbench opens only E00, M00-related and the various text recordings. It cannot load EDF, BDF or GDF files, which are what most acquisition systems export. Users must convert those files first, and conversion can lose samples, offsets and annotations. I want "Open File" to offer a filter for these formats and load them the way an E00 is loaded. Reopening one from the recent-files list should go through the same path. It should also be possible to run the current signal-conditioning preferences on the loaded recording again without reopening it. A cancel or a failure must leave the samples shown before in place.

Today RecordingCommands::Load takes a path and calls reader_.Open(path) inside the rollback and exception handling. That handling offers changed marks for saving via MarkSaving::SaveAlert, takes a StateRollback, restores on Cancelled and reports IO errors. OpenE00 and the kind-"1" branch of OpenRecent both use it. OpenFile switches on the chosen filter index: kM00Filter beeps and anything else goes to OpenByKind. Because the reader is hard-wired into Load, a second reader cannot reuse the save-alert and rollback logic.

So I'll change Load to take a std::function<void()> that performs the open. E00 callers pass a lambda calling reader_.Open(path). The new OpenAcquisition passes one that constructs AcquisitionReader(state_, ui_, reader_.Root()) and opens the path. Copying Load's body into a second function would duplicate the mark-saving prompt and the rollback, and I'd rather not. Routing through OpenByKind would mix the new reader with the text-format prompts. OpenAcquisition mirrors OpenE00: it clears ClickArmed, sets InputFileKind to AcquisitionReader::kKind, zeroes ConnectionCount and resets panes. The filter string in OpenFilters lists both cases of edf, bdf and gdf. Its position has to line up with kKind as a filter index, and I need to check that when I define kKind. OpenFile gets a case for it before default.

For recent files, the stored kind is a string. I'll compare it against std::to_string(kKind) before the existing kind != "1" check. Otherwise it would fall to OpenByKind with the parsed integer and be treated as an unknown kind.

ReapplyFilters is for when the filter preferences change. It returns false unless a file is loaded and its kind is the acquisition kind. It deliberately skips Load: reloading the same recording's samples shouldn't prompt to save marks or reset panes. It still takes a StateRollback. On Cancelled it restores and returns false. On IoError it restores, beeps, shows the message and returns false. So a failed reload leaves the previous samples, as the header comment promises. One thing I still need to look at is whether Reload can throw anything else that Load catches.

Other pieces move with this. The header gets the new declarations and Load's new signature, and it needs <functional>. AnalysisState gains the Acquisition details and the filter preferences. The CLI RecordingSession picks the acquisition reader when AcquisitionHeaderCheck::Handles says so, and --filter parses into those preferences. The scales drawing gains annotation ticks. Tests should pin down that EDF, BDF and GDF built from the same sample recording reproduce the E00 samples within one microvolt once offsets are accounted for. They should also check that SamplingF and the mark-file name match, and that the first annotation's text and time come through. Ideally another test checks that a failing or cancelled ReapplyFilters keeps the earlier samples.